Every object class sets up World, Device, Position, Anchor and Layer by hand in its own constructor, with a public default constructor on the base. It is easy to forget a field or set it wrong. The base should take these values when an object is made, so none can be left out.

Today TOILET's constructor default-constructs OBJECT and then assigns Device, World, Position (the tile position times TILE_SIZE), Anchor {23, 84} and Layer 0 in its body. BOMB, DEBRIS, DEATHRAY, BOSS, HERO, SMALLHAT, FLOZER, SPARK and BUBBLE repeat the same five assignments, some in a slightly different order. I am giving OBJECT a protected constructor that takes device, world, position, anchor and an optional layer. The layer defaults to LAYER_UNDER_HERO, which is 0, so Layer = 0 is no longer spelled out anywhere. The default constructor also becomes protected, so nothing outside a subclass can build a bare OBJECT.

TOILET then only forwards position * float(TILE_SIZE) and the anchor. The note about the bowl's foot stays as a comment above the constructor. Behaviour should not change. A test should check that a new TOILET has Position equal to the tile position times TILE_SIZE, Anchor {23, 84}, Layer 0, and the World and Device it was given.